When a colour-keyed image is converted to the display's pixel format on load, its transparent pixels can show up as solid colour. For example, a 16-bit image keyed on pure red gets a key that no longer matches its own red pixels. Keyed pixels should stay transparent after conversion, whatever the source depth.

Today IImage::Load converts a surface that differs from the display through ConvertToDisplay and lets SDL carry the colour key across. SDL moves the key through its colour components, and for channels narrower than 8 bits it rounds differently from the blitters. A 16-bit red key becomes 0xFF0000, while the converted pixels become 0xF80000, so the key misses the pixels it should hide. The existing test hides this. It only checks the key through SDL_GetRGB with r at least 0xF8, so it never compares the key against a real pixel. Mapping the key myself with SDL_GetRGB and SDL_MapRGB would have the same rounding mismatch.

Instead, I will build a one-pixel surface holding the key with SurfaceFromPixels. I turn its alpha off so the pixel is copied and not blended, convert it with SDL_ConvertSurface to the target format, and read back the bytes it became. I declare this next to SurfaceFromPixels. It returns the stored key unchanged when the view has kNoColorKey or when either surface cannot be made. After conversion, Load resets the key with this value only when SDL_SRCCOLORKEY is set. The test needs a keyed image whose first pixel really is the key colour, and it should assert that this pixel's converted value equals the surface's colorkey.